The screenshot program that fills docs/screenshots does not capture several states users now see. Its run picture shows only the files moving, without the scan counters. The preview appears only before it is run, and the restore dialog only before a restore. The schedule dialog is never captured at all, either with a systemd user manager or in the crontab fallback. The documentation should show these states as they really look, at both scales the script runs, so readers can recognise what the app tells them.

Today the program saves the main window at its smallest and maximised, during a run and with the empty-include question, and the About box, all at the scale Qt runs at. After those come the report viewer, the preview, the restore dialog and the mark dialog. The run is faked through RunTab::SetRunner. Its lambda adds six removed files to the configuration's first include folder and never touches the RunControl, so the progress label has no scan figures. The preview is saved right after it settles, and the restore dialog right after one row is unchecked. Nothing goes further into either dialog, and the scheduling UI is left out.

For the run, I give the RunControl parameter a name and set folders_scanned to 1843 and files_due to 9 before the files are produced. The picture then shows a move phase with believable counters. I'm only filling fields the real engine would fill, not adding a new fake path. The header comment changes to say "move phase" and to list the new pictures.

For the preview, I click its RunButton and then poll window.RunPage().Running() every 100 ms, up to 600 times, before a short settle and a save as "preview-after-run". Polling Running() is simpler than hooking a finished signal I'm not sure the tab exposes. Both the click and the wait sit under the same preview != nullptr guard the earlier Save relies on, and Save gets called either way, as it already is for "preview".

The restore should end partial, since that status line is the interesting one. With row 2 unchecked, I take row 0's original path back by calling program.MakeDueFile with the display text stripped of the fixture folder prefix, then click RestoreButton. I wait on a QSignalSpy for RestoreDialog::Finished. If the dialog reloads afterwards and is busy, I wait on the existing loaded spy too, then save "restore-after-partial". The prefix strip assumes column 0 shows an absolute path under program.folder, which I need to check against the model. The restore dialog test already checks the "original path is taken" status, so the screenshot will match what is tested.

The schedule dialog needs a Scheduler. I don't want the screenshot run calling the real systemctl or touching the user's timers, so I give it a small fake ProgramRunner. It answers systemd-analyze with success, and show-environment with success or failure depending on a manager flag. For show it writes an Id and NextElapseUSecRealtime into the output. Everything else returns 0. It indexes argv[2], which is fine for the systemctl --user calls I expect, but I should confirm the argument layout. I loop over manager true and false, building a Scheduler with the fixture config path and a made-up home and binary path, and a ScheduleDialog for "weekly.ksp". Each time I click ScheduleButton and save "schedule-dialog" or "schedule-dialog-crontab". After the systemd case I click RemoveButton, so the first case doesn't carry over into the second. In the crontab branch the Scheduler may try to run crontab. The fake accepts any command, but I need to check whether it writes anything through RealSys under the fixture paths.

The includes grow by platform/program_runner.h, scheduling/scheduler.h and ui/schedule_dialog.h. This program isn't a test with assertions. The check is that scripts/screenshots.sh produces every named picture at both scales without "not shown in time" or timeouts, and that each picture shows the intended state: nonzero counters, a finished preview, a partial status line, and the next-run time from the fake.